The login screen supports only email and password. Users want to sign in with Google or Apple. That should happen in the system browser, and the app should bring its main window back to the front afterwards. The app container has to provide these flows to the auth controller so the buttons actually do something.

Today the container header declares the browser, auth repository and auth controller accessors. Nothing owns a Google or Apple browser flow, so the controller has nothing to call when those buttons are pressed. I'm adding a forward declaration for BrowserSignIn, a lazily made browserSignIn() accessor, and a unique_ptr member placed after m_authRepository, since the flow depends on it. The flow is built from authRepository(), browser() and the settings' relay URL plus the Google and Apple settings. I'm not putting the flow inside the repository, because it needs the system browser, and the container already owns that.

The controller gets the flow through setBrowserSignIn together with a callback that shows and focuses the window. Without that call, the browser sign-ins end in an error. browser() also needs to honour a configured browser command, so tests can record what gets opened. Tests should check three things: the buttons open the recording browser, a late attempt cannot overwrite a newer sign-in, and the window-back callback fires exactly once per attempt.